The scratch-folder helper for tests lives under platform/foundation in a testsupport namespace. Tests elsewhere, such as the shell and window tests, instead make and remove temp folders by hand. It should become a shared test utility that every test suite uses the same way.

Today the property-list file test includes platform/foundation/ScratchFolder.h and declares a testsupport::ScratchFolder to hold FramesData.plist. Other tests reach the same class through foundation::testsupport or platform::foundation::testsupport, depending on where they sit. Some skip it and call mkdtemp or temp_directory_path themselves, with fs::remove_all at the end. Moving the helper into the testing library and the ostrel::testing namespace, next to TempContainer and the other shared test utilities, gives every suite one name. TempContainer can then hold a ScratchFolder too, instead of a bare path string.

For this file the work is only the include and the qualified name; the dir / "FramesData.plist" usage stays the same. The move has to update every caller at once, including the AtomicFile, Paths, Bundle, Image, preferences and UI tests. The hand-rolled folders in the shell tests become ScratchFolder{"ostrel-shell"} and ScratchFolder{"ostrel-window"}. That drops their manual cleanup, so a failed assertion no longer leaves a folder behind. The existing tests still cover the behaviour, since the helper's semantics stay the same.